Change Fs and other long edits on a big voice freeze the wave editor's window. It stops painting, ignores timers and gives no sign of progress. Long edits should keep the window alive, show a wait cursor and progress, and block other commands. The result must stay exactly the same.

In this header, ReadInsertFile takes only a path and a voice, so its messages probably go to the document's own prompt. Only UndoLabel exposes an undo kind's name, and it returns it already wrapped as the "Undo [Cut]\tCtrl+Z" menu text. Once long edits run as background work with a progress window, that work needs two things. It needs the bare operation name, such as "Cut" or "Change Fs", to title the progress. It also needs to send messages to a prompt chosen by the caller rather than assumed.

So I am declaring OperationName(int kind), which returns an empty result for an unknown kind, and making UndoLabel build on it so the two names cannot drift apart. ReadInsertFile takes a UserPrompt&, matching the MonitorRebuild overload that accepts a prompt. Its callers need updating, and it still needs a look whether running the work off the window thread is safe. Tests should check that Change Fs output is bit-identical, that no undo or play command is enabled mid-run, and that paints and timers keep arriving.